The FFmpeg module works on its own: it spells out its exported-entry attributes, has a loose ABI constant, and has a header that describes its dlopen lookup. Other modules will follow, so the entry-point convention and loading description should be shared, with the version carried on the calls struct.

Right now the module file exports ludra_ffmpeg_calls with a hand-written extern "C" plus default-visibility attribute. It fills the calls struct's abi field from a free-standing kFfmpegModuleAbi in the header. The header also declares ludra_ffmpeg_calls and describes the dlopen search path. All of that is FFmpeg-specific boilerplate that every future module would copy. I am putting the export spelling behind LUDRA_MODULE_ENTRY in platform/modules.h. The search-path explanation moves to that header too. The ABI number becomes FfmpegCalls::kAbi, so the version lives with the struct it describes. Its value stays 1, so existing builds still match.

This file needs only the include and the two substitutions. I should still check that the macro keeps the symbol unmangled and visible. The loader side, now using FfmpegCalls::kAbi and finding the entry without the removed header declaration, still needs a look. A test should confirm that the built module exports ludra_ffmpeg_calls and that the loader accepts its abi.